A zap's outcome depends on the list's lifetime zap count, which is read from the file without any check. If a stored count already sits at or near the top of Int32, zapping pushes it past the limit. The count then wraps, and the zap reports that nothing was removed even though entries are gone. The list is then not marked edited, and no undo is offered. Undoing near the bottom of the range has the same problem. A zap's result should depend only on what it removed. The count should stop at the ends of Int32 and never wrap.

Today Zap and PrivateZap hold a reference to StoredListInfo->fdata.lifetimezaps. They remember its value in before, increment it once per removed entry, and decide success with zaps > before. UnZap decrements the same field once for each entry it puts back. The field is an int32_t, and its value comes straight from the stored file without a check, so nothing keeps it away from the ends of the range.

This causes two problems. Incrementing past INT32_MAX, or decrementing past INT32_MIN, is signed overflow, which C++ does not define. In practice it wraps, and then zaps > before comes out false after a zap that did remove entries. Zap bases its mod_edited mark and its undo recording on that result, so the list loses both while its entries are already packed away. PrivateZap returns the same wrong answer to whatever called it, probably the redo path. The root mistake is using the persistent counter as the measure of what this call did.

So I separate the two things. Each loop counts removals in a local int64_t, and success becomes count > 0. The stored counter is then updated once, through a small helper that adds a signed amount in 64 bits and clamps the result to INT32_MIN and INT32_MAX. UnZap uses the same helper with -1 for each restored entry. I considered validating or clamping the count when the file is loaded. That would change loading behaviour, and it would still leave wrapping possible after many zaps from any valid value. I also considered unsigned arithmetic, which avoids undefined behaviour but still wraps. The helper's comment says why I clamp: a count that arrives at an end keeps its loaded value instead of being rewritten. Widening the field would mean changing the stored format, which I don't want here.

Clamping has a consequence the tests must pin down. Undo is no longer an exact inverse near the ends. A list loaded at kMax - 1 that zaps two entries ends at kMax, and undoing from kMax gives kMax - 2. Likewise, undoing from kMin + 1 stops at kMin. I accept this, because the count is only a statistic and the entries themselves are restored exactly. Zap now updates the counter after Pack and EntriesGoneForGood, and PrivateZap updates it inside the busy scope after Pack. The order of the entry handling and the mod_edited and undo steps stays as it was.

The file also needs <cstdint> for INT32_MIN and INT32_MAX. The callers of Zap and PrivateZap keep the same bool contract, so nothing else should need to change. I should still check whether any other code touches lifetimezaps with plain ++ or --.

A test should load the count at kMax, kMax - 1 and kMin. For each, it should zap two entries, both undoable and not, and check that the zap returns true. It should also check that Count() drops, that mod_edited is set, and that the counter lands on the clamped value. A second zap should return false because nothing is left to remove. Undo availability should follow the undoable flag. For the undoable cases, the test should set the counter before Undo and before Redo and check the clamped results in both directions. It should also confirm that the joined member's frequency can still be read after the zap.